When the share-link resolver answers with an error, or with no address, the only evidence we keep is the body text. That makes it hard to tell a resolver error page from a network failure. The resolve result should also record the HTTP status code and the reason phrase the resolver sent, so the command-line get can explain a missing download address properly.

Today `fetch_page_text` passes the URL to `http_request` and turns the bytes into text. `resolve_share` reads the name, size, URL and MD5 out of that body. Nothing about the response itself survives. A 404 or 500 page and a failed connection both leave the same empty fields, and the get command's explanation of a missing address cannot tell them apart. I'll add `resolver_status`, which defaults to 0 to mean no answer came, and `resolver_reason` to `ShareFacts`.

To fill them in, `fetch_page_text` takes an optional out-pointer for the returned headers. It defaults to null, so existing callers are unaffected. `http_request` apparently can hand back headers through a trailing parameter, which I should double-check. A small parser reads the first line only if it starts with "HTTP/" and has three digits after the first space. Anything else leaves the fields alone. A test should pin 404 with "Not Found", a status line with no reason giving an empty reason, and empty headers keeping 0.